The EXPECT_EQ that checks the firewalld command text in the Model test TheFirewallThatIsOnGetsTheCommandForThePortInUse is wrapped differently from what the project's formatting rules produce. Reformat it so the file is clean under the formatter and style checks stop flagging it. Test behaviour must stay the same.

The test starts the model, waits until `model->running()` is true, and compares `firewallCommandText()` with the firewall-cmd add-port command built from the file server's port. The assertion itself is fine. The problem is its layout. The first argument sits on the same line as the opening parenthesis, and the expected string is split across two lines with a deeper continuation indent. The project's formatter probably lays this out another way, most likely because its column limit is wider than the current wrapping assumes.

I'm only going to re-wrap the call, not change the string. I'll put each argument on its own line after `EXPECT_EQ(` and keep the concatenated expected command on one line. The literal pieces, "--permanent", the "&&", and the port insertion stay exactly as they are. The test should keep pinning the same things: the firewalld name, the exact command text, the stored port, and `portMovedFrom()` being 0. It is probably worth running the formatter over the rest of the file in case other wrapped lines differ too.